When "qdxview --pdf" is interrupted mid-write by Ctrl-C, a hang-up or a kill, it leaves a stray "out.pdf.tmp…" file beside the target. An interrupted run should leave the folder exactly as it was: the old PDF untouched and nothing new beside it. It should still end as the signal normally ends a program.

ReplacementFile already writes through a temporary and renames it, so a failure leaves the old file intact. A signal, though, ends the process with default behaviour before any cleanup runs, and the temporary stays behind. The fix is a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the temporaries under way, then restores SIG_DFL and re-raises, so the exit status still reports the signal. A handler may neither allocate nor lock, so the names must sit in fixed storage ready beforehand. I plan eight slots of PATH_MAX each, made absolute because the working directory could change, with a lock-free atomic state per slot. ReplacementFile keeps a slot_ index, and the signals stay blocked while the temporary is created, so it never exists unrecorded.

There are edge cases. A signal that is already ignored, as under nohup or in a background job, must stay ignored. When more than eight files are open, or the path is too long, a name goes untracked. SIGKILL cannot be caught, and the header should say all three plainly. run_pdf_command installs the handlers. A test should start the command on a slow job, wait until the temporary appears, and send each signal. It then checks that the child was ended by that signal, that the folder's names are unchanged, and that the old PDF's bytes are intact.